Copying or moving a large selection of songs into sorted target folders is slower than it should be. For every song, the program rebuilds each folder level of the target path from scratch (cleaning refused characters, correcting the name, walking and checking each level) even when many songs share the same artist, album and other sort fields and so end in the same folder. Songs whose sort fields match ones already handled in the same run should reuse the folder worked out before. The resulting folders and layout must stay exactly as they are now.

Today BuildTargetFolder takes the song's lock and, for each criterion, turns it straight into a folder level. Criterion 0 becomes the alphabet letter, or "#" below 'A', with a "RUS" level in front for capital Cyrillic. Criteria 1 up to kCriterionCount - 1 become the trimmed field, optionally cleaned by ReplaceRefusedCharacters, with '/' made '_' and run through CorrectName. After the lock is released, it appends each level through AddLevel. The std::set of known folders only spares the disk check. The name work and the per-level walk still happen for every song, although a batch of songs is usually many tracks of a few albums.

My plan is to remember, per run, the raw fields that decide the path and the path they gave. Under the lock I will only collect the fields: the letter as a one-character string for criterion 0, or FieldOf for a valid criterion. Then a lookup by that list answers most songs at once. Only when the lookup misses do I build the levels and the path, and I store the result afterwards. Keying on raw fields rather than on finished names is the point, because the finished names are the expensive part. Two raw forms that clean to the same name, such as a field with trailing blanks, only miss the cache and then land in the same folder through the normal path, so the result does not change.

The name-making of criteria 1 and up has to be usable on a bare field, not only on a song. So I will pull it out into a helper that takes the field and the criterion, and have CriterionFolderName call it, keeping its result the same. The letter branch moves after the lock too, working on the stored letter. It is still cleaned only when bCorrect is set, so its output is the same as before.

The known argument now has to carry two things: the set of folders already made, which AddLevel still uses, and the map from field lists to paths. I need a small struct for both, declared where BuildTargetFolder is declared. I also need to update the caller in TCopyMoveThread::Execute, which holds the per-run set, and any other caller. When known is null, everything runs as before without caching, and AddLevel gets a null set.

There are some edge cases. Invalid criteria are skipped in both passes, so the field index stays in step with the criteria list. AlphabetLetter always yields one QChar, so the letter string has one character and reading its first character is fine. The key leaves out root and bCorrect. That holds only because both are fixed for one run, and the map lives no longer than a run. On failure nothing is stored, so a later song with the same fields tries again and may prompt again, as it does now. The fields are read under the lock, so the key reflects the song at that moment, the same as the names did before.

A test should check several things. Two songs with equal fields get the same folder, and the second does not reach the disk or the prompt. Songs whose fields differ only by blanks or refused characters still share one folder. Mixed alphabet, Cyrillic and "#" cases give the same paths as before. A null known still works, and a failed level leaves no cached entry.